The receiver window cannot be controlled by other programs today. Logging tools, digital-mode programs and scripts that speak the Hamlib rigctl protocol have no way to tune it, set the mode or filter, or read back what the user has tuned. The window should serve rigctl clients on a configurable address and port, kept in the stored settings and overridable from the command line. A client's tuning should appear exactly as if the user had clicked: the readout, the mode and filter boxes and the station panel all follow. A client should also see the frequency and mode the user set by hand.

Right now ReceiverWindow holds the receiver, the skinned controls, the binder and its timers, but nothing listens on a socket. The only way to change tuning is through the user's own input: the keypad, clicks and the wheel. The settings record has no rigctl fields either, so the store test still counts 158 keys ending in "VolVal".

My plan is to give the window a ControllerRig and a RigctlServer. The rig should drive the same controller the clicks drive, so a client's "F" or "M" goes through the normal path and the readout, the checkboxes and the station panel update as a click would update them. The other option would be to set frequencies straight on the receiver, but then the panel state and the binder would get out of sync. Both members have to be torn down before Finish shuts the receiver down. The endpoint comes from the stored RigctlPort and RigctlHost, with port 0 meaning off. A command-line endpoint given in Options replaces the stored one inside afterRestore, so the override is what gets saved. If StartRigctl cannot listen, it returns an error text, and the window reports it once the event loop is running, the same way it reports the store's notes. A host that is not an IP address falls back to 127.0.0.1 with a note.

Because the server runs on the GUI thread, a test client that blocks on a read would deadlock. The test helper therefore takes a callback that pumps Qt events while it waits. Binding port 0 and reading RigctlPort lets the test run without a fixed port.

The window test should check four things. "F 15290000" answers "RPRT 0" and moves the tuned frequency, the readout halves and the station panel to the EiBi VRT entry. "M AM 0" selects Mode0 and the filter at index 1. An out-of-range "F 99000000" gives "RPRT -1" and leaves the readout unchanged. After the user keys in 9500 and clicks CW, "f m" returns three lines: 9500000, CW and 500. The settings store test needs a new key count and a new last key, plus a round-trip test for the host value.